The drive-file tests reset only part of the shared analysis state before each test, by resetting the drive model and the view-state defaults one at a time. Anything else that is shared can leak from one test into the next. Each test should start and end with all analysis state cleared, so results do not depend on test order.

Right now the DriveFiles fixture calls resetDriveModel and setViewStateDefaults in SetUp. In TearDown it only clears the exe directory override. So the fixture depends on those two calls covering every piece of global analysis state. If the loader touches state outside them, or a new piece is added later, it stays behind after a test and changes what the next test sees. I'd rather have one entry point that resets all analysis state than keep adding calls to the fixture. That entry point goes in analysis_state.h, and it probably needs to wrap the drive model and view-state resets, along with anything else that is global.

I'll call it in SetUp so each test starts clean. I'll also call it in TearDown, after the exe directory is cleared, so a DriveFiles test never leaves state behind for other suites in the same binary. Other fixtures that still call the two old functions directly are worth checking too. A useful test loads a log, then checks that after the reset the model and view state are back at their defaults.